When the other player sends a chat line, the race screen puts the whole line into the label, however long it is. A peer that sends megabytes can stall the screen. Long lines should be cut to what the label can hold, without breaking Chinese characters.

Today `RaceScreen::act` takes everything after the first byte as `payload`. For code '5' it copies that straight into `el("Label1", 0).Caption`. Nothing bounds the length, so a two-million-byte message becomes a two-million-byte caption. The label can only show a short line anyway. I will cut the text to 160 characters when `payload` is built, so every code path sees the cut text.

Characters have to be counted, not bytes. A byte cut could split a UTF-8 sequence and leave a broken glyph. The cut should skip continuation bytes (10xxxxxx) and stop on the lead byte of the 161st character, so multibyte text is never split. Text that is already short passes through unchanged. The other codes now get the cut payload too. Their payloads are probably short, but that still needs a look. The test should pin down two cases. A huge ASCII line must come out as exactly 160 'x'. A line that begins with Chinese characters must still begin with them, whole.